The shared reader for the [share] section of the settings file only knows one program's folders. It always expects tervalo's capital_folder, units_folder and forward_folder. brannoc's complaints report now needs to be sent over the share to a single folder, stored under its own key "folder", and the reader cannot serve it. The share settings should be readable by any program that names the folder keys it uses. Each named folder should be required, and tervalo's behaviour should stay the same.

Right now ShareSettings has three fixed string members: capitalFolder, unitsFolder and forwardFolder. ReadShareSettings takes only the Settings, so the folder keys are built into the shared net code. These are tervalo's notions, the capital city's offices and the forwarded files. brannoc sends its complaints report to one folder under the key "folder", and none of the three fields fits it. Adding a fourth field, or making some of them optional, would put every program's layout into the shared header and blur which keys are required.

My plan is for the caller to pass its folder keys as an initializer_list of string_view. The result then holds a vector of paths in the same order as those keys, and each key stays required, as before. The header comment now says the folder keys are named by the program, listing tervalo's three and brannoc's one. The Folder(path) helper stays the same apart from its comment.

tervalo's IniSendSettings::ReadShare has to pass {"capital_folder", "units_folder", "forward_folder"} and then take folders.at(0), at(1) and at(2). brannoc's settings source will pass its single folder key and use folders[0]. In the implementation I still need to check that a missing or empty key sets the status, and sets key to "share/<name>" so the refusal text points at the right entry, and that the vector is only filled when the read succeeds. Tests should check three things. First, the order of folders matches the order of the keys. Second, a missing second key reports that exact key. Third, a one-key read gives exactly one folder.